The pole tables keep raw simplex pointers into the hull: every neighbour link records the tetrahedron it came from as a pointer, and the power diagram stage walks live hull simplices. This ties the labelling and crust stages to the hull's memory for as long as they run, and the tables cannot stand apart from the hull. I want pole adjacency to refer to power cells by plain index. The pole and labelling stages should then work from a self-contained copy of the cells, with the labelling results left unchanged.

Right now `neighbour_link` stores a `simplex* facet` next to an int edge number. `pole_tables` also carries a `vertices` array indexed by simplex vertex slot, and `AddNeighbour` takes a `simplex*`. `power_diagram` holds a `hull_engine&` and walks simplices directly. It checks `IsInfinity` on each vertex, gets pole numbers through `SiteIndex` on vertex pointers, and writes `edge_status` back into the simplex. So the tables only make sense while the hull is alive, and the header has to forward-declare `simplex`.

I am switching the link to an `int cell`. `CopyCells` numbers the facets with a first `VisitFacets` pass, temporarily borrowing `pole_index`. A second pass fills a `power_cell` with four pole indices and four neighbour cell indices, using -1 where there is no neighbour. A null vertex becomes `power_cell::kInfinity`, and any index below that throws "adjacency failure!". I could have kept the pointer and just stopped using it, but then the coupling would stay. Using plain indices also lets me reorder the link and record structs to reduce padding and narrow `edge` to a signed char, which is fine because it only ever holds one of six values. `AddOpposite` has to follow the new field order in `opposite_link`.

The callers need updating. `LinkEdge` and `MarkRing` now take a cell index, and every other user of `neighbour_link::facet` or `vertices` probably needs a look. In the unit tests, the labeler tests built neighbours with `nullptr` and now must pass `-1`, meaning no cell. They should still show that flooding crosses neighbour and opposite links, and that without an outside pole every pole stays unlabelled. That confirms the labeler never dereferences the cell field.